This test file carries three tests that I want out of it: column insert and delete refusing spans outside the rows, column operations under allocation failure, and store copying. The file should keep only the tests before them, including the column-operation element-step test, and still build and pass. What these three tests check (refusals change nothing, failures leave the store intact, copies own their cells) must not be lost. It has to stay covered wherever the other changed files now cover it, so nothing goes untested.

Today the file ends with three tests. The refusal test builds `randomGrid(7)`. It calls `insertColumn` and `deleteColumn` with the (span, at) pairs {0,0}, {3,3}, {3,-1} and {-2,0}, expects each call to return false, and checks that `describeAll` is unchanged. The memory test fills `testing::table(4)` with 30 twenty-character strings and `testing::table(1)` with 30 values. It then expects `testing::failuresLeavingTheStore` to report more than zero failures for `insertColumn(4, 1)`, `deleteColumn(4, 2)` and `insertColumn(2, 1)`. The copy test runs seeds 1 through 300. It labels row 1, copies the store, and compares `describeAll` and `compareMode().wildcard`. It then overwrites every cell and the first key of the original and deletes everything, and checks that the copy is unchanged.

I am dropping all three and leaving the namespace closers and the earlier tests as they are. The right way to keep the guarantees is to make sure each one is exercised somewhere else, not to thin the tests down here. So before removing them I need to check the other changed files. The exact bad-argument pairs, the three allocation-failure cases, and the 300-seed copy-independence loop should probably each appear in them in some form. The inline comment explains that the width-1 table forces flag reservation ahead of any cell move. If a test reproduces that case, that reasoning should go with it.

I also need to check the helpers. `randomGrid` and `describeAll` are probably still used by `DoWhatTheirElementStepsDo` and the other remaining tests. If anything in this file's anonymous namespace was used only by the removed tests, such as a `testing::` include or a helper, it becomes unused and may trigger warnings. After the removal, the file should compile and its remaining tests should pass unchanged.